The app's labels are plain, separately made QLabels scattered across the drop box, file chips, status line, transfer views, permission gate and panel helpers. Any text behaviour that all of them should share has to be repeated at each place, so labels drift apart. Every text label in the interface, including the drop prompt's symbol, its caption and the drop box's note, should share one common text behaviour.

Today DropPromptView builds its m_symbol and m_text, and DropBox its m_note, as bare QLabels. Each site then sets its own font, alignment, glow effect or mouse transparency. Labels elsewhere are built the same way, and ElidedLabel and PeerLabel inherit straight from QLabel. So no single type exists where behaviour common to every label could live. I am adding a TextLabel class in the kit as a QLabel subclass. It takes a parent, or text and a parent. I will construct that instead at every label site, and rebase ElidedLabel and PeerLabel on it, forwarding their resizeEvent and changeEvent to TextLabel instead of QLabel.

I prefer subclassing over a helper applied after construction, because a helper is easy to forget at a new call site and cannot reach classes that derive from QLabel. Because TextLabel is still a QLabel, members and return types such as QLabel* can stay as they are. The per-site setup, including the glow effect on m_symbol, the centred alignment and m_note ignoring the mouse, should carry over unchanged. A test should check that these labels, and the ones built by the shared helpers, really are TextLabel instances, and that elision and fitting still work after the base-class change.